While the share sheet (HYActivityView) slides out, an Escape press passes it by and reaches the view the sheet covers, so a screen behind can react, for example by closing, as if the sheet were already gone. This applies whether the sheet was closed by Escape, by its "取 消" button or by a tap on the backdrop. Escape during the slide-out should be taken by the leaving sheet and do nothing. The view beneath should hear Escape only once the sheet has finished leaving, so that one Escape closes one thing.

Today the sheet handles Escape while it is fully shown: an existing test has Escape close it, and once closed Escape passes by. Between the start of the closing slide and its end, though, the sheet is probably no longer treated as the Escape handler, so the key falls through to whatever lies beneath. A quick second Escape, meant for the sheet, then closes the screen behind it. The drop-down bar has the same gap, and its test is changing alongside this one to say that while the list closes, Escape goes no further than the bar.

I want the sheet to keep taking Escape, and doing nothing with it, for as long as isShowing() is still true during the slide-out. Only when it has really left should Escape reach the responder beneath. That rule keeps the sheet's own state as the single source of truth. The alternative, filtering keys globally during animations, would also swallow keys that have nothing to do with the sheet. All three ways of closing should behave the same, because they probably share one dismissal path.

The test places a covered view under the sheet that counts cancelOperation calls. For each of the three closing ways, it shows the sheet, closes it and advances half of kSlideDuration. It then asserts the sheet is still showing, presses Escape, and expects that press to be handled with zero escapes below. After a further kSlideDuration, the sheet is gone and one more Escape reaches the covered view exactly once. No button tap may fire at any point. The loop reuses one sheet, which also checks that reshowing after a dismissal works cleanly.